Two index-based attribute getters, _KQClip_GetDescriptionAttributeIndex and _KQPoolClip_GetIndexAttribute, each have their own copy of the code that hands out the name and value and that traces and zeroes both lengths on failure. The attribute-limit check for names and values is also a private helper in the clip file. We want this shared in the common API frame, so every entry point checks and reports the same way, with the same messages and exceptions as today.

Today the clip file holds a local requireItemText. It raises KQParameterException for an empty text. When strlen exceeds KQCore::GetAttribLimit() it raises KQOutOfBoundsException, so a text exactly at the limit passes. Both index getters call deliverText twice, once for the name and once for the value. On failure they call addTrace with the five trace args (index, nameSize, nameLen, valueSize, valueLen) and zero both length pointers. That block is duplicated word for word, apart from the function name in the format string. I'll move the limit check into KQAPIFrame as requireWithinAttribLimit, keeping the __builtin_FILE/__builtin_LINE defaults so the reported location is still the caller's. I'll add deliverPair and failIndexGetter, which take the format string, so each caller keeps its own trace text. The header comment should state the bound exactly: the limit itself is accepted. The frame's source now needs string.h for strlen.

Null checks stay with the callers, since the helper reads text[0] directly. _KQClip_SetDescriptionAttribute already rejects a null name or value first. The name is still checked before the value, and the message texts are unchanged. Tests should cover these cases: an empty name, an empty value, a text exactly at the limit passing and one byte over failing with the "Exceeds limit" message. For a bad index, both lengths should come back as 0 and the trace should carry the right function name.